Several lines in the menu-building code run past the column width the rest of the project is moving to. They are the one-line UTF-8 text helper and the action-name ternary. They should be wrapped to match, without changing behaviour, so the code reads consistently and the formatter stops flagging them.

`Text` is a one-line function that converts a `std::string_view` to a `QString` via `QString::fromUtf8` with an explicit size. In `MakeAction`, the object name comes from a ternary. A `TMenuPlace::MenuBar` row gets `row.Name`. Any other row gets `PopupName(row.Place)` plus ":" plus `row.Caption`. The ternary's second branch is aligned far to the right, so the line is too long. Sibling files probably get the same wrapping, since they carry identical one-line helpers.

I am only rewrapping. I give `Text` a braced body and break the ternary so the condition and each branch sit on their own lines. I keep the logic as it is rather than, say, pulling the name into a helper, because the aim is a formatting-only change. Nothing else in the function moves. `named_` and `actions_` are filled exactly as before. No new test is needed beyond the existing ones that look up actions by object name, which should still pass unchanged.